Converting with the compact movie option needs to be trusted before it ships. Two kinds of GIF are risky. The first is a long animation where every frame changes only a pixel or two: drawing each change as one more image on top of the last can leave dozens of images stacked over one spot. The second is a frame that clears part of an opaque picture back to the background: images laid on top cannot make a pixel transparent again. Compact movies of both kinds must still match every GIF frame, and must never stack more images than the layered scheme allows.

In compact mode the job now skips the shared colour map, decodes on every core, packs images with a different deflate, and passes the compact flag on to the frame composition. The intended scheme places each frame's change as a new image over what is already shown. When the stack would grow deeper than TFrameComposition::MaxStack, it merges layers and removes the old ones. When a pixel has to become transparent, adding layers cannot do it. In that case a new full picture with an alpha hole replaces everything on the stage. The checker already compares each GIF frame with the rendered movie. It now also reports any point lying under more than MaxStack images. The renderer can now read colour-mapped DefineBitsLossless2 bitmaps, so it can draw the picture with the hole.

A pixel-match check alone would not prove the scheme works. A movie that stacks thirty images could still render correctly. So the test also has to look at the movie's structure. The first GIF has thirty full-screen frames. After the first, each frame fills all pixels but one with index 3, probably the transparent one, and changes one of three neighbouring pixels. Without merging, that would mean thirty stacked images. The test checks that no display list holds more than MaxStack entries. It checks that at least one RemoveObject tag appears, which proves layers were merged. It checks that depth 0, the first picture, is still present in the last display list. That confirms merging happens above the base picture and does not restart it.

The second GIF is an opaque 8×8 picture, then a 2×2 square that the next frame clears to the background, then a one-pixel frame elsewhere. The test expects six display lists. List 2 should hold the picture and the red square over it, and list 4 a single new picture. I expect exactly two RemoveObject tags for the picture and the square. I expect two DefineBitsLossless bitmaps, since both the picture and the square are opaque. I expect one DefineBitsLossless2 bitmap for the replacement with its hole. Pinning these counts catches an encoder that starts over too often, or that writes opaque pictures with alpha when it does not need to.

Both movies also go through CheckMovieAgainstGif, which compares pixels and stack depth. The check expects an empty problem list, so any failure prints the frame it happened at. The test needs the GIF written to the gifs folder for that, so it stores the same bytes it converts. The colour-table change in the renderer also checks premultiplied entries, which covers how the hole is encoded.